The particle test screen spells out every name it relies on as a string literal scattered through its code. That covers its layout, the ParticleTest top node, eleven slider names, the display text node, the OK button and the shared particle image. The same names are written once when the sliders are seeded and again when slider events are matched, so a typo or a renamed node in the layout fails silently. We want these names to live in one place per screen, with names shared across screens in a common spot, as the other front-end screens are getting too.

Right now ParticleTestMode passes the literal "ParticleTestLayout" to its Frame. In Enter it loads the "particlePowerUp" image and hangs the emitter under the node found by ObjectID("ParticleTest"). It seeds each slider through a small lambda that looks the slider up with FindByName(Label(name)), and it finds the "disp" text node. In OnNodeEvent it compares the subject against Label("okbutton") and then against the same eleven slider strings used during seeding. Each slider name is therefore written twice, once in Enter and once in the event chain. If the two spellings drift, nothing catches it at compile time. The slider is simply never seeded, or its event falls through to the final else and returns.

The fix I want is a per-screen names header, ParticleTestNames, that holds the layout, the top node, the slider labels, Display and OKButton. The particle image name moves into the shared SharedNames header, since other screens probably load the same image. LevelSelectMode, MainMenuMode and LoadingMode are moving to the same pattern, with their own names headers plus SharedNames. Following that layout keeps every screen consistent. One alternative is to keep file-local string constants in an anonymous namespace, the way MainMenuMode had its NodePath helpers. That would remove the duplication but would keep the names out of reach of anything else that needs them, such as tests or tools that check layouts. So I'm putting them in headers.

There are a few shape details to respect. The Frame constructor takes the layout as a plain string, so I pass ParticleTestNames::Layout.name, matching how the other screens pass their Layout's name. Every other use except the image handle still wraps the name in Label(...) or ObjectID(...) exactly as before. That means the constants need to convert to whatever those constructors accept, and ResourceHandle<Image> has to accept SharedNames::ParticleImage directly. I'm also renaming the identifiers AreaW and AreaH to AreaWidth and AreaHeight for readability. The string values behind them must stay "AreaW" and "AreaH", and every other constant must carry exactly its old text. The layout data still uses those names, and Label equality is what routes slider events.

The scaling logic doesn't move. UnitScale, LifetimeScale, AngleScale and SizeScale apply as before, InitialGravity still seeds the Gravity slider, and the if/else chain keeps its order with the same trailing else-return. Only the source of each name changes. The okbutton check and PopMode stay as they are.

Beyond this file, ParticleTestNames.h has to exist. SharedNames has to gain ParticleImage if it doesn't already define it. I should also check whether anything else in the project refers to "particlePowerUp", so it can use the shared constant rather than keep its own literal.

For testing, the important thing is that every constant's text matches what it replaced: "ParticleTestLayout", "ParticleTest", "disp", "okbutton", "particlePowerUp", and the eleven slider names. A simple check comparing each constant to its expected string would do. Better still would be a test that loads the particle test layout and confirms every slider, the display node and the OK button resolve by those names. Entering the screen should leave the sliders seeded and the display found. Clicking OK should still pop the mode.